The frame fuzzer also runs every input through the settings JSON reader and writer. That code is a separate concern from what arrives on the wire. The fuzzer should stay focused on received frames and the module's command parser, with no dependency on the settings file code.

Today LLVMFuzzerTestOneInput feeds the same frame bytes to several things. It reads them as text, extracts settings for a pending read, looks for acknowledgements, and runs the command parser. It then also parses them with QJsonDocument::fromJson. When the result is an object, it calls settingsFromJson and checks that settingsToJson of the result parses back again. That final block pulls in settingsjson.h and QJsonDocument, and it ties the wire-format fuzzer to the settings file reader. The settings file is probably handled or tested elsewhere now, or will be. I'm not certain of that, so it still needs a look so the round-trip coverage isn't lost outright.

I'll drop the JSON block and both includes, and reword the header comment so it names only the command parser as the other outside-input path. The wire checks stay as they are: the "RS:" prefix, the terminator, and readCommand equality for reads. The build for this fuzzer probably also needs to stop linking the settings JSON source. The fuzzer should still build and run cleanly on an empty input and on arbitrary bytes.